The virtual servo used by the tests is becoming a bus of several servos with optional real-rate line pacing, and its old way of making the device vanish on a given frame goes away. The serial-encoder group test still relies on it and must keep checking that a group write fails cleanly when the device disappears partway through.

Today the "DeviceGoneAfterTheFirst" case of the group-cut suite calls servo.vanishOnFrame(21). That tells the worker to drop the pseudo-terminal once command 21 arrives. The case then expects the group not to complete, and its flag is false. In the reworked VirtualServo, vanishOnFrame and its m_closedByWorker bookkeeping are gone. The worker instead checks m_unplugNow after reading and returns through unplugFromWorker. So this call no longer compiles, and it has to move to the replacement hook, setUnplugOnCommand, with the same command number.

I keep the command 21, the case name and the false expectation unchanged. The point of the case is the same: the device drops out after the group has started, so the encoder has to report failure rather than hang or claim success. The case builds the servo with the default constructor, which is still a single servo with factory settings, so the bus changes should not alter its outcome. The workflow test that cuts a write short on command 13 needs the same rename.